The sim starts the policy's programs with its own environment, but that environment is fixed when the sim starts. If the compositor comes up after the sim, programs of later sessions can't find the display. I need a way to change a variable, such as WAYLAND_DISPLAY, for later sessions' programs.

Today Server::control knows help, state, end-session, reload, set-enabled, suspend, resume, shutdown and raw. Nothing lets the operator touch the environment that launched programs inherit, and that is the sim's own process environment. Programs inherit it, and nothing else in the sim reads it once it is running. So the simplest fit is a control command, setenv NAME VALUE, that calls ::setenv with overwrite on. That means no separate environment map has to be threaded through to wherever programs are spawned. I need cstdlib for it, and the help line and the header and kControlHelp text must list the new command.

On edge cases: it takes exactly two arguments. A NAME containing '=' must be refused, because setenv fails on it and it would be ambiguous anyway. A failed setenv also gets the usage error. The reply echoes the name through printable. A test should run a program, setenv a marker variable, end the session, launch again, and check that the new program sees the new value. It should also check that "setenv A=B C" answers with an error.